The frame synthesis is getting an AVX-512 path, but the frame tests only switch between the AVX2 and SSE2 pixel loops with a yes/no toggle. Every width the processor can run needs the same bit-exact comparison as the others. Failure messages should name the width that produced the wrong pixels, so a regression in any one loop is caught and easy to locate.

Today the tests loop over true and false, setting frame_batch_may_use_avx2 to each, run the comparison, and reset the flag to true at the end. Failures mention "(SSE2 loop)" only for the narrower path. A yes/no flag can't express three widths, so the synthesis will instead expose widest_vector_allowed and vector_width(). In this test header I'll write for_each_vector_width, which calls a check callback once per width, widest first, and passes a readable name to label failures.

First it allows avx512 so it can read the processor's true widest width from vector_width(). It then skips any width above that, since there is no point testing a narrower processor's path twice under a wider label. Afterward it restores avx512 so later tests aren't left narrowed. Because it allows avx512 first, a narrowing left by an earlier test can't hide anything either. This relies on the enum ordering sse2 < avx2 < avx512. The two frame tests then swap their loops for this helper and drop their manual flag resets.